Moved-day occurrences built from the `movedToWorkingDay` / `movedToDayOff` templates can carry stray leading or trailing whitespace into the event list and the moving dialogs. These texts should come out trimmed in both places, so that they display cleanly and a whitespace-only result counts as blank and is skipped.

Today MoveOccurrences fills %0 of `movedToWorkingDay` (kind 8) or `movedToDayOff` (kind 9) with the other date in the locale's short format. It appends the text unchanged, dropping only texts that come out blank. MoveOccurrenceText returns the same string for the moving dialogs. If a user's template has padding, or the substituted date adds edge spaces, that whitespace reaches both outputs. I want the trim in the one builder that both rely on, probably MoveOccurrenceText, rather than in each caller or the dialogs. That keeps the two promised identical. I will document the trim in both header comments.

Where the trim happens matters. It must come before the blank check, so that a whitespace-only result counts as blank and is skipped. Inner spaces must stay. The dialogs that already call MoveOccurrenceText still need a look in case they trim or pad on their own. A test should check a padded template on both `from` and `to` dates, a whitespace-only template producing no record, and MoveOccurrenceText matching the appended text.